The conversion run calls POSIX file functions directly. It uses lstat, realpath, getpid and unlink to decide where the movie goes and to clean up the temporary file. That ties the converter to one system and puts system details in run logic, while everything else goes through the platform file-system layer. The platform layer should answer the remaining questions. It needs to say whether two paths name one file, whether a new name is too long for its folder, where a path resolves to, whether the user may write a file, and how to copy permission bits to a file that replaces another.

The movie output resolves a linked destination with lstat and realpath, builds its temporary name from getpid, and removes the file with unlink. It may also be checking writability and same-file conditions by hand. The platform file-system layer already answers whether an entry exists and what device it is on. I am adding the missing queries there, on the POSIX side, so the converter can drop its sys/stat, unistd, cerrno, cstdlib and cstring includes.

For platformResolvePath I wrap realpath with a null buffer, copy into the caller's buffer only when length < capacity, and free the result either way. The caller's fixed buffer is then never overrun, and a path that does not fit is treated like one that cannot be resolved. platformSameFile compares st_dev and st_ino after stat, so links are followed, and it returns false when either path is absent. platformNameFitsFolder is the subtle one. lstat on a missing name does not report ENAMETOOLONG on every file system, so for any other error I measure the last component against pathconf(_PC_NAME_MAX) of its folder. The folder is "." when there is no slash and "/" when the only slash is the first character. A pathconf limit of zero or less counts as no limit. platformCopyPermissions copies only the 07777 bits, and only from a regular file.

Tests should cover these cases: a link and its target count as the same file, an overlong name in an existing folder yields ENAMETOOLONG, a resolved path that exceeds the capacity returns false, and copying permissions from a folder is refused. The declarations go in the header, and other platforms will probably need matching versions.